Two test suites, one for each sequence editor variant, carry near-identical data tables for sequenceEditorTakesWholePaste. The tables differ only in the wire bytes each message sends, yet each one covers a different half of the paste cases. One tries " 12" and "+64". The other tries "  12" and " +64". So neither editor is checked against every case. The rule is meant to be shared: blanks are trimmed, a value over 64 gets the maximum message, and stray characters or a NUL are refused. Both editors should be tested against the same full set of pasted texts, and that set should be kept in one place.

Today each suite builds its own table inside sequenceEditorTakesWholePaste_data. It declares the pasted, message, sequence and wire columns, builds five byte arrays for messages 1, 2, 3, 12 and 64, and adds eight rows. The rows have drifted apart. One suite has single-blank padding, "+64", "012" and "100". The other has double-blank padding, " +64", "0012" and " 100". Both share the NUL rows and the Arabic-Indic row. The long comment describing the cell rule is also duplicated. The only real difference between the suites is the packet format: one suite uses six-byte packets ending in the message byte, the other five-byte packets.

I want one row builder in the shared expertchecks helpers, beside pasteIntoCell. It will take a small struct of the five packets the rows need, and each suite's _data passes its own fromHex values. Splitting the data only by packet keeps the rule's cases identical across editors. I could instead keep two tables and copy the missing rows by hand, but that just invites the same drift again. The builder produces the union of the existing rows. Padding of one and two blanks on each side, "012" and "0012" all give "01,12,03". "+64" and " +64" give message 64. "100" and " 100" return the maximum-message text and leave "01,02,03" unchanged. The three refused texts stay as they are. Row names are formatted from the pasted text so they stay unique.

The long rule comment moves to the helper, and each suite keeps a short note that Send Sequence sends what was stored. The test bodies and their QCOMPARE on the wire are untouched. Both editors now have to pass every row, so any case one editor never faced before may expose a real difference that needs a look.